The record lists on the forms (names, memo entries, to-dos) are stock Qt list widgets. The app is moving them onto its own list control. This benchmark harness still looks the lists up as the stock widget type and drives clicks through the old item API. It needs to find and click the new control so that the form benchmarks keep running.

The benchmark's pick() helper looks up a list with findChild<QListWidget*>, sets the current row and emits itemClicked(item(row)) to fake a user choice. runFormBenchmarks casts NameList to QListWidget to measure mouse-move cost over its viewport. The forms now build their lists as RecordList, and the form code connects to RecordList::rowClicked. So findChild<QListWidget*> would return null, and the qobject_cast would also fail. Both would crash or silently skip the work being measured.

I'll switch both lookups to RecordList and include app/RecordList.h in place of QListWidget. The click now emits rowClicked(row) directly, because the handlers such as the name list's listselect cue and ToDo's showChosenTask hang off that signal. The benchmark still calls setCurrentRow and viewport() on the list, so I should confirm that RecordList provides both. A quick check is that pick() still ends in the same handler paths and the benchmark numbers stay comparable to earlier runs.